The receive buffer silently drops lines that are too long or hold a byte that is no text, and the user has no idea it happens. The rates also misbehave on a new connection: the first reading comes at once and shows a tick's count as a second's. A headless front end still has grid cells formatted for no one.

Today Timer1Timer shows the rates whenever NextRateTick has passed. After a long disconnect that tick lies far in the past, so the first tick after Connect fires at once and reports whatever a poll or two brought as a per-second count. RxLines and TxLines may also carry leftovers from the connection before. I want a RestartRates call beside RestartLoad that puts NextRateTick a full RateIntervalMs after now and zeroes both counters. The connection core calls it on each Connect, including the first.

Dropped lines need to reach the sink. I'll give IPollSink a ShowDropped that is called right after every ShowRates. It gets a default empty body so that other sinks keep compiling. The count runs from the ring's reset and is 0 while no port is open, which keeps a closed link from showing a stale figure.

For headless use I add a grid switch to PollSwitches, true by default. When it is false, no cell is written, not even a new row's identifier, but the table is still kept for the reply capture.

Tests should pin down these things: no rates during the first interval after RestartRates; ShowDropped follows ShowRates with the count since reset; and grid off writes zero cells while RxCount still grows.